Several dialog page sources each define their own file-local layout constants under the same generic names, such as the column X offset and the dialog width and height. Their values differ between files: the stars page uses 22 where the others use 21. If these sources are ever compiled together in one translation unit, the names clash. The constants should be uniquely named per page, and every dialog's layout must stay exactly as it is.

The stars page defines kColumnXDu as 22 in an anonymous namespace. It uses it as the X coordinate for the smart-star check box column, the magnitude label, the drop-down, the "and brighter" label, the lower check boxes and the star count text. The extras, general and mode pages each define their own kColumnXDu as 21. The ephemeris dialog defines kWidthDu and kHeightDu. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, probably as a combined build, the same name is defined twice, and the stars value conflicts outright with the others.

I could hoist a single shared column constant into a common header. But the stars page really sits at 22, not 21, so sharing one value would either shift that page or need an exception. Prefixing each constant with its page name (kStarsColumnXDu, kExtrasColumnXDu, kGeneralColumnXDu, kModeColumnXDu, kEphemerisWidthDu, kEphemerisHeightDu) keeps every value local and unchanged. It is a pure rename, so each use in a file has to switch over, including the mode page's radio loop and the ephemeris title width.

Other generic names remain, such as kLabelXDu, kRadioWidthDu and kRowXDu. They still need a look for collisions across the merged sources. A test should pin down that each page template produces the same control rectangles as before, especially the stars page at X 22. It should also check that the page sources compile when combined into a single translation unit.